The diagnostics tests still use the old catch-all globals and helper classes. The family constants, the current printer state, the model-list file name and the last result code all go through `mdlGlobal`, and the model-list cache and message table go through `mdlFunction` and the shell's `Localization`. The project has split that state into separate `pellum` parts that live under core. Until the tests follow, they are tied to the old shell headers and keep the old mix of concerns alive. The tests should use the new homes and check the same behaviour as before, with the same expectations.

The print-sending and printer-information tests in this file talk to the program's shared state by the old names. They call `Select(model, mdlGlobal::FamilyTSPL)` and its siblings for ZPL, EPL, CPCL and ESC. They rewrite the model lists with `folder->writeFile(mdlGlobal::kModelListFile, ...)`. The failure test reads `mdlGlobal::LastResultCode` after a failed open and expects 3. None of the tests' logic depends on where these names live. Only the spelling ties them to `mdlGlobal`.

The need comes from the move of that global state. Family constants now sit directly in `pellum`. The current printer's fields (`CurrentModel`, `CurrentFamily`, `CurrentPort`, `SdkModel`, `LastResultCode`) sit in `pellum::current`. The model-list file name sits in `pellum::files`. Model-list caching sits in `pellum::models`, and language state sits in `pellum::lang`. The shared fixture header is updated alongside: it includes `core/CurrentPrinter.h`, `core/Family.h`, `core/Localization.h`, `core/ModelLists.h` and `core/ProgramFiles.h` instead of the shell headers. So this file probably gets its declarations through that fixture, and I only need to rename uses here. The window tests and the virtual-printer tests get the same rename, and the registry include moves from shell to gui.

I considered keeping compatibility aliases, such as a leftover `mdlGlobal` namespace forwarding to the new names, so the tests could stay untouched. I don't want that. The aim is to retire the old catch-all, and aliases would let new code keep reaching for it. Tests that compile only against the new names also prove that the split is complete for what diagnostics touch. I am also careful with `LastResultCode`. It belongs with the current printer, not with the families, so it is `pellum::current::LastResultCode` and not `pellum::LastResultCode`. Likewise the model-list file constant is qualified as `pellum::files::kModelListFile`.

For edge cases, the `TextJobVariants` test rewrites the model-list file between selections. It relies on the list being read from disk at print time, and the comment says so. After the rename it must still write through the same file name the production code reads. If `pellum::files::kModelListFile` and the reader disagreed, the "Send1B53First" expectation (the `1B53` prefix before "Hi\n") would quietly stop matching. The family constants appear inside aggregate initialisers next to an `int library` field, so they must stay integral values usable as `int`. I still need to check that `Family.h` keeps them that way rather than turning them into a scoped enum. The same goes for `Select(const char*, int)` in the fixture.

Beyond this file, the fixture's `SetUp` and `TearDown` switch to the new cache and language calls, and I need to check whether anything else in this file still names `mdlFunction` or `Localization`. The `Msg` helper in the fixture presumably forwards to the new localisation call. Whether any production source still includes the shell headers also needs a look, since if nothing does they could be deleted.

The tests themselves should pin down unchanged behaviour. Labels go out in separate writes and the port closes. Each family's text job reaches its library with the exact bytes. Code pages 0, 936, 65001 and 950 produce the listed encodings. Produce dates depend on the model's serial layout. Facts are read over one connection. A failed open leaves 3 both in the facts and in `pellum::current::LastResultCode`. The expectations are unchanged, so every test must still pass as it did before.